The main window's round selection page is only an empty placeholder. The application never reads the round folder at start-up, so there is no list of rounds to show, pick from, or open for option editing. Rounds should be loaded during start-up, and invalid round files should be reported to the user. The round page and the options pages then need a catalogue, plus a current round to edit, to work from.

Right now the application object owns the player roster, the definitions and the two rank name lists. Nothing owns the rounds. The start-up steps remove leftovers, check the version, load players, import objects, load definitions and load rank names, so the round folder is never scanned. I'll give the app a RoundCatalogue, constructed with the questions interface so it can report bad files. The app also gets an EditedRound for the working copy. Accessors expose both, and SelectRoundForEditing forwards to the catalogue with an editing context made of the temp path, user mode, language and definitions. That returns false when no working copy can be made. Keeping the state in the app, not in the page, lets the options pages reach the same edited round.

The load runs as its own step after players and before object import, so the splash stays painted. A test should pin down that the round path ends with a separator under the game folder. It should check that only valid groups are counted. It should also check that an invalid file such as Kaputt.q7s is named in the first message, before the missing-definitions message.